The host simulator code lives in a bare top-level `hostsim` namespace, and its members use a trailing-underscore style (`folder_`, `library_`, `entry_`, `bundle_`, `version_`). The rest of the project is moving toward a single project-wide namespace and an `m_` prefix for members. Please bring the simulator into line: nest it under the project's `skrw` namespace and rename private members to the `m_` style. Behaviour must not change. That covers loading, entry-point lookup, start-up version handling and the bundle folder path. Callers and tests must reach the simulator as `skrw::hostsim`.

Today the loader is declared and defined in `namespace hostsim`. `PluginLoader` keeps its state in `folder_`, `bundle_`, `library_`, `entry_` and `version_`. The constructor resolves the absolute folder and checks that the library file exists. It then dlopens it with RTLD_NOW | RTLD_LOCAL, looks up `FMExternCallProc`, and closes the library again if that symbol is missing. After that it points the bundle record's `folderPath` at the stored folder string and clears the registry. The destructor deactivates everything in the registry and dlcloses the library. Nothing here is broken. What is wanted is consistency: `hostsim` is a generic top-level name that could collide, and the suffix style differs from the prefix style in use elsewhere.

The plan is a pure rename. In both header and source I change the namespace to the nested form `skrw::hostsim`, opening it with the C++17 `namespace skrw::hostsim` syntax and updating the closing comment too. The five members become `m_folder`, `m_bundle`, `m_library`, `m_entry` and `m_version`. I could add a `using namespace` or a `hostsim` alias at global scope to keep old call sites compiling. That would keep the bare name alive and defeat the point, so I update the users instead. The test file qualifies `RegistryEntry::Kind`, `unitsOf`, `originOf`, `TextOrigin`, `Result`, `Arguments`, `Registry`, `PluginLoader` and `invokeByName` with `skrw::hostsim`. Other translation units in the simulator, such as the `Registry` source and the text and value helpers, probably need the same namespace change. I still need to check them.

One subtle point matters. `m_bundle.folderPath` stores `m_folder.c_str()`, so the pointer stays valid only while the string member lives and is not modified. The rename leaves that relationship as it is. The in-class default for `m_version` stays 57, and `freshRecord` still zeroes the record before setting the version and selector.

No new test is needed. The existing registry test already covers the renamed loader end to end. It checks that start-up with 49 yields -1 and registers nothing, and that start-up with 57 yields 57. It also covers invoking by name before and after shutdown and the getString reply pointer. If that test compiles against the qualified names and passes unchanged, the rename is confirmed as behaviour-preserving.